Drawing text from a cached text mask is slow. Every string goes through the run-by-run pen, one run at a time for the background and again for the glyphs, even when the text lies wholly inside the picture. Text that lies wholly outside the picture is still walked run by run. Text drawing is frequent, so this cost matters.

I want cached text written into the picture much faster. The pixels must come out exactly as they do today, for the copy pen and the not-xor pen, with and without a background colour. Text that falls entirely off the picture should cost next to nothing.

Today `MasqueTexte::Dessiner` draws the string into a scratch image, with the cell in red and the glyphs in green. It keeps only two lists of runs, `RunsFond` and `RunsGlyphes`, built by `AjouterPlages`. When the painter draws text, it feeds those runs to a `PinceauPlages`, and each run is clipped and filled separately. For text that sits well inside the picture, that per-run work is wasted. The runs are short, there are many of them, and each one pays its own setup and clipping.

I want a second form of the same mask, kept beside the runs and built from the same scratch image. For each non-empty row, I record its position, its first inked column and a count of fixed-width blocks. Each block stores two bytes, one for the background bits and one for the glyph bits. Those bytes index a 256-entry table of eight full-word masks, matching the eight-pixel blocks. Writing a block then takes only loads, ands, ors and xors on whole words. I express those through a four-lane `uint32_t` vector type, so GCC and Clang emit vector code instead of a scalar loop. I keep the runs rather than replace them. When the text is cut by the picture's edge, the existing run path already clips correctly. So the fast writer only handles the case where the text fits fully, and otherwise returns false so the painter falls back.

The blend has to match the pens exactly. With the copy pen, a pixel becomes the glyph colour if a glyph covers it, else the background colour if the background covers it, else it stays as it is. With the not-xor pen, the pixel is inverted once by each layer that covers it, xoring with the complement of that colour, and its alpha is forced opaque. When there is no background, I mask the background byte to zero. Then I also narrow each row to the glyph blocks only, between `PremierGlyphe` and `FinGlyphes`. A row with background but no glyphs then writes nothing, because both default to zero.

Several edges need care. A row's last block can reach past the scratch image's width. I stop filling bits at that width, so those bits stay zero, and a zero mask leaves the pixel unchanged. Even so, the block still reads and writes memory there. For that reason the fit test uses `BlocsDroite`, the block-rounded right edge, rather than the inked right edge `EncreDroite`. The cheaper `Touche` test uses the inked bounds, since all it decides is whether anything is visible. `EncreBas` can simply be the last row plus one, because rows are scanned top-down. Positions are taken as `int64_t`, so adding the offsets cannot overflow.

Other code has to change too. The header needs the `Rangee` struct with its fields and the ink and block bounds. It also needs `PixelsParOctet`, probably eight to match the mask table, and the declarations of the new members. The code presumably relies on `MemoirePixels` exposing `Premiere`, `Pas`, `Largeur`, `Hauteur` and `Mot`; that still needs a look. `PeintreImageQt::PeindreTexte` must return early when the mask does not touch the picture, or when the direct write succeeds. Only after that does it reach the run path.

A test should render text through both paths and compare the pixels exactly. It should cover the copy and not-xor pens, with and without a background, and a transparent starting picture to check the alpha result. Positions should include fully inside, flush against each edge, and ink ending just short of the right edge where the last block would overhang. It should also cover partly outside, which must match the old clipping, and fully outside, which must leave the picture untouched.